The test support code lives under the engine tests, yet the uninstaller end-to-end tests and other suites rely on it too. Each suite finds the helper programs (sleeper, test service, test server DLL, run marker, probe) in its own way, and they all carry an "engine_" prefix. The uninstaller test keeps a private path helper built on an engine-specific macro. The support code should be shared by every suite in one common place, with one way to locate helper binaries and neutral names, so new suites don't copy it or depend on engine internals.

Today this uninstaller test includes the support header from the engine test folder, and it also defines a local `HelperPath` in its anonymous namespace. That function passes `ENGINE_HELPERS "/" + name` through `winrobot::UnixToWindowsPath`. The engine suites find the same helpers another way, by concatenating `OwnFolder()` with names such as "engine_sleeper.exe". So there are two lookups for one set of binaries, both tied to the engine test layout, and the names carry an "engine_" prefix that means nothing outside that folder. The root cause is that shared infrastructure grew inside one suite and the others borrowed from it.

I am moving the support header to a shared support location next to `installer_run.h` and `wizard_steps.h`. Every suite will include it from there, and it will export one `HelperPath(name)` that resolves a helper by its plain name. With that, the local `HelperPath` here has to go, or it would clash with or shadow the shared one. The calls change to "sleeper.exe", "test_service.exe", "test_server.dll" and "run_marker.exe". The service, server, files and probe tests switch from `OwnFolder() + "engine_..."` to the same call, so there is a single place that knows where helpers are built. The build rules that output the helpers have to drop the prefix as well, and whatever defines the helper location has to reach every suite that uses the shared header. That still needs checking in the build files.

There were alternatives. I could keep the header where it is and add only a second lookup, or copy `OwnFolder`-style lookups into the uninstaller test. Either way the split stays and the engine dependency remains. Keeping the "engine_" prefix would avoid renaming build targets, but the names would stay misleading once the helpers serve several suites. A single move-and-rename costs little now, while the number of callers is still small.

While moving the header I am also renaming its `FileExists` to `Exists`. This file calls it for files, for folders with a trailing backslash such as `group`, `temp + "Empty\\"` and the `"Empty\\"` entry, and for things that may be either. "Exists" describes that better. It probably also avoids confusion with any same-named function in the production code that tests sit beside; that is an assumption to verify. Every use in this file changes mechanically, including the ones inside `WaitFor` lambdas and the `ASSERT_FALSE` guard in the round-trip test. Files that name it explicitly need their using-declarations updated, as the task-files test does with `using testing::Exists`.

One edge case is the run task recorded in the uninstall data. It embeds the full helper path inside the task line, so the path must still be an absolute Windows path when the uninstaller runs it. The shared `HelperPath` has to return the same kind of path the old local one did, not a Unix-style path and not a path relative to the test binary's folder. Helpers that are copied under new names, such as CvSleep.exe, svc.exe and server.dll, are not affected by the source name change.

No new behaviour needs a test of its own. The existing suites already pin this down. If any helper is missing under its new name, or the shared lookup resolves the wrong folder, the `CopyFileA` assertions fail at once. The removal checks in `RemovesEveryRecordedChange` confirm that the run-marker task still runs from the recorded path. I'll run the engine, uninstaller and round-trip suites together to confirm that every includer compiles against the moved header.